A sensor's alarm state, its peak displacement, peak node and rate, is worked out from the raw computed displacements. It ignores the revisions recorded against the sensor: offsets, re-zeros and nodes marked as lost. The chart shows the revised values, so the state can disagree with what the user sees. A re-zeroed sensor can stay in alarm, and a lost node can still be picked as the peak. The state should judge the same revised displacements the chart draws and never judge a lost node. This must hold both for the current state and for the state replayed as of an earlier reading.

Today `evaluateSensor` calls `nodeDisplacements` on the newest reading with the reference offsets and passes the plain `QList<double>` to `peakNode`, which returns the index of the largest absolute value. The rate loop does the same for each window reading at or after the reference and takes the size at that reading's peak. Revisions never enter the picture, and `StatusInput` carries nothing about them. So whatever `reviseDisplacements` does for the chart, the trigger state never sees it.

Revising only the newest reading is not enough. A revision takes its offset or re-zero from the readings beside it, the last one before its `fromDate` and the first one at or after it. `reviseDisplacements` works over a dated sequence of computed node displacements. So I have to assemble a time-ordered sequence of the readings the state actually uses. That means the reference, the rate window, and the neighbours of each revision. I plan to add `revisions` and `revisionRows` to `StatusInput`. The database reader and `statusInputAsOf` will fill them. A small helper class then merges those rows, stable-sorts them by time, and keeps each reading key once. The reference may also sit in the window or be a neighbour, so the dedup matters. It formats dates with the same stamp format the revisions use, runs `reviseDisplacements` once, and indexes the result by key. Asking it for a reading gives the revised nodes when the key is present and the computed ones otherwise. With no revisions it does nothing, so sensors without revisions keep their present behaviour. I prefer this to feeding the whole record through revision. Only the neighbours are needed, and the live path only needs a couple of rows per revision, not every reading.

A revised node can be absent, which is a lost node, so the per-node values become `std::optional<double>`. `peakNode` then skips empty nodes and returns -1 when none remains, replacing the old `isEmpty` checks. When the peak is -1, `maxDisp` and `maxNode` stay unset and the window reading contributes nothing to the rate. A reading whose computed list is empty still yields an empty judged list, as before.

For `statusInputAsOf`, the neighbours must come only from readings up to `index`. Otherwise a later reading would leak into a replayed state. I'll find them by comparing each reading's stamp string against `fromDate` and keep the last before and the first at or after, skipping duplicates. The string comparison relies on the stamp format sorting like time, which "yyyy-MM-dd HH:mm:ss" does. There is a subtle point here: the first reading at or after a revision may not exist yet as of `index`. In that case only the before-neighbour goes in, which is what the state would have known then.

Elsewhere, the live reader needs to query the two neighbours per revision, and `computeSiteStatus` has to load the revisions and pass them through. `readStatusReadings` must keep channels on every reading when the sensor has revisions, because a neighbour can lie outside the detail range. Every caller of `statusInputAsOf` needs the new argument; I still need to check them all.

Tests should cover several cases. A re-zero or offset revision must change `maxDisp` and the rate compared with the unrevised computation. A lost node with the largest raw value must not be chosen as peak. When every node is lost, no maximum is reported. A sensor with no revisions must give unchanged results. And `statusInputAsOf` at an index before a revision's after-neighbour must not include that later reading.